The arena that serves the cart's script state never returns memory. Once a cart has used a lot, every page it touched stays held for the rest of a long session, even after the script state closes and the arena is empty again. An empty arena should keep only a modest front portion for the next run and hand the rest back to the system. There should also be a way to see how much it holds touched.

Right now the arena keeps every page it has ever carved. When the last block is released, give_back just lowers `used`. arena_empty forgets the blocks, and nothing tells the system the pages are free. That is fine while blocks are in use, because freed space serves again without fresh page faults, and that is one reason the window will take script-state blocks from the arena. But after a big cart it leaves many megabytes resident. I plan to track a high-water mark, `touched`, updated in show_carved whenever more is carved and reset in arena_open. When the arena becomes empty, either through arena_empty or through give_back dropping `used` to 0, I madvise MADV_DONTNEED everything past the first 4 MiB. A full release would be simpler, but keeping 4 MiB means an ordinary cart's next run, capped at 2 MiB, starts on pages it has already touched. Releasing only when empty avoids churn between frees in a live state. An arena that touched 4 MiB or less gives nothing back. I also expose arena_touched and update the header comments.

The test should run both ways of emptying: releasing the last block, and arena_empty. First, a large block freed while a small block is still live leaves `touched` unchanged. Once empty, `touched` reads exactly 4 MiB. The next 20 MiB request lands at the first block's address. Bytes below 4 MiB still hold the old pattern, and bytes above it read as zero.